A conversion that fails or dies partway can leave an output folder half-written, mixing new slide pictures with old ones. Two decks with the same base name can also overwrite each other's folder. Each presentation's output should appear in full or not at all. A rerun of a shorter deck should not leave stale pictures behind.

Right now conv2pic works out its own folder by joining state.InputFolder with the presentation's base name from GetBaseName. It then writes one JPG per slide straight into that folder. processppt makes the same folder when folderName is empty and creates it on the spot if it is missing. Any crash, hang or error after the first picture therefore leaves a partial set in the real output folder. The same thing happens when an earlier, longer deck has left extra numbered pictures. Also, the folder name the run chose for this deck (folderName) is ignored by conv2pic, which always uses the base name, so two decks with one base name collide.

I'll have the writers write into a staging folder that processppt records in a new state.OutputFolder. conv2pic should use that field and stop rebuilding the path from the base name. The staged output is committed only after the presentation closes, and discarded on failure. When committing, the pictures have to replace the old set as a whole. For that, commit needs a way to recognise picture names. I'll add isSlidePictureName, matching "第", five or more digits, then "页.jpg". Five-or-more is deliberate, because zeropad can return a longer number unchanged. Other writers own no names as a set. Tests should check that a worker dying after it writes leaves an existing folder untouched, and that a first run leaves no folder at all.